When a database file comes in from outside, whether from another edition or a cloud restore, and it was written by an older version of the program, it is accepted and its rows are copied. The copy keeps only the columns that older version had, though. Later columns such as LOG's calories or superset are missing and never get their fills, so the imported file does not match today's tables. An accepted file should end up with today's full set of columns, with older data filled in the way an in-place upgrade would fill it.

Right now KVImportedSchema keeps a private table of every known column for EXERCISE, WORKOUT, LOG, TRACKER and SETTINGS. The judge uses it to refuse unknown tables and columns. copyTo then recreates each table in the fresh file with only the file's own columns and copies the rows. That is enough for a file from this installation. For an older file, the copy inherits the old column set, and no column additions or fills run on it. The app's own upgrade path, with its alterTablesDBversion steps and columnExists in the delegate, works only on the live database.

I'd rather not copy the upgrade statements into the importer. I'll move them, and the known-column list, into one class, KVTableLayout, that runs on any connection the caller has opened. Then the delegate, the judge and the import all share one definition of today's tables. copyTo calls bringToCurrentColumns on the fresh file inside its own transaction, so a failure leaves nothing half-upgraded. The layout must not begin a transaction itself. The column additions must be safe to repeat: each fill runs only when its column was actually added, so a current file keeps its values. Anything still missing after that is added as NULL. knownColumn now returns KVTableLayout::Column, and the delegate builds its upgrades through a tables() accessor.

The test should import a genuinely early-version file. It should check that every original column's rows survive, that each table ends with exactly today's column list, and that the fills land in LOG, for example exercise_musclegroup, exercise_id, superset "NO" and calories 0.